The toolkit's own dialogs (print, preview, file, colour, and message-box buttons) only appear in Romanian when the toolkit's Romanian catalogue happens to be installed. On other machines they fall back to English. They should read Romanian, and read the same, on every machine, so the program looks consistent wherever it runs.

Today LoadToolkitTranslations loads qtbase for the Romanian locale from the toolkit's translations path. It installs that translator only if the load succeeds and returns false otherwise. So whether the dialogs speak Romanian depends entirely on what is installed on the machine, and the wording can also differ between catalogue versions. The fix is a translator of our own, ToolkitTranslator, that knows the strings the program's dialogs show. I install it after the qtbase one, because the translator installed last is asked first. That makes our wording win, and anything it doesn't know falls through to the catalogue when one is present.

The qtbase load becomes optional and no longer decides the return value. The function now returns false only when our own translator fails to install. The header comment needs rewording to match that. The app parents both translators, so ownership stays with it. The new header has to be included.

A test should pin down two things. With no qtbase_ro available, a standard message-box button still comes out in Romanian and the function returns true. A string our translator lacks should still resolve through the catalogue when one is present.